Today the only way to see a DIB's info header is to decode the whole image, and decoding throws on any unusual field. Callers such as reporting or diagnostics need the header values even when the image cannot be decoded, so they can describe what is there. A failure from decoding should then be kept only for cases that are truly unreadable.

Right now decode_dib checks that the data holds at least info_header_size bytes, then reads header_size, width, height, planes, bits, compression and colours_used straight from fixed offsets. It validates each one and fails on the first mismatch. So the raw values can only be reached by going through validation. I want a separate function in the header that returns those fields unchecked, or nullopt when the data is shorter than the header. That way "too short" is just a missing value and not an exception. An unusual width or bit count is still returned as it stands. I'm choosing this over a non-throwing decode_dib variant because callers probably want the numbers themselves, not a yes/no answer.

decode_dib should then be built on the new reader. On nullopt it fails with the same short-data message. Otherwise it unpacks the struct and keeps every existing check and message, so its behaviour should stay the same. Width and height stay signed, so a negative height survives the read. Tests should check that 39 bytes give nullopt, that 40 bytes give every field at its offset, and that decode_dib's error messages do not change.